Item import re-reads the same raw fields in several places. ValorBase and the audit-only quantity each re-parse their field with a "0" in front, with different fallbacks (0 and 1). I want each field read once into the item's record, with values computed up front. Every resulting number and statement text must stay exactly as today.

Today ValorBase parses "0" plus field 7 through LerNumero and returns 0 if that throws. The audit import repeats the same pattern inline for field 9 with a default of 1, and it also reads fields 4 and 7 and re-formats fields 6 and 9 itself. Once the record carries each field's own reading, I can compute both zero-prefixed values from it. I replace ValorBase with one routine that takes the field, its optional reading and the fallback. When the field reads by itself, the "0" changes nothing unless the field starts with a blank or a sign, because "0 5", "0-5" and "0+5" do not read. When it does not read, I still try the "0" form, since "" becomes "0" and some other texts may read only that way.

The test should compare the routine against the literal definition over a spread of fields: signs, blanks, commas, exponents, "", "x", "E5", "5-". It should do this for both fallbacks. I also add a declaration for writing a number field bare in a statement, with a point for a comma and then checked. LerNumero moves to an extended-precision StrToFloat, so its precision and refusals need their own tests. Callers of ValorBase beyond the audit item probably exist and still need a look.